The plate-type tool editors write their OK checks out by hand, each with its own messages, and the drill and mill editors repeat the same pattern. The checks per tool kind should live in one place, testable without opening a form, keeping today's messages, order and focus behaviour.

Today `bbtn_OKClick` builds a list of `Check` lambdas and hands it to `passes`. The list refuses an empty name combo with `m_layout.nameMessage`, an empty code with `m_layout.codeMessage`, and a firm with no value with the fixed "Фирма изготовитель" text. The box number has a "*" in its label but is not checked. `m_layout` is a const reference kept only to reach those two strings, and it depends on the caller's `Layout` outliving the editor.

I am moving the rules into a per-kind table in `ToolChecks.h` (`toolchecks::checksOf`), which the base class's `passesChecks` reads. `passesChecks` reads the text each named control shows: a firm lookup counts as empty when it has no value, a combo gives `currentText`, a line edit gives its text. It then reports the first refusal and sets focus only on a control that accepts focus. Once that exists, the plate editor only needs to call it. `nameMessage`, `codeMessage` and `m_layout` can then go. I still need to check that the object names of `m_code` and `m_firm` match the box names the table uses, or those checks are skipped without any warning. Tests should pin, for each plate kind, the order name, code, firm, the exact texts, and that an empty box number is still accepted.